A new recipe window bound to a rectifier that reported no sampler inputs still shows channel 0's scope button as checked and usable. The window should offer only the sampler channels the rectifier actually reported. Unreported channels, channel 0 included, should be unchecked and disabled. A window with no rectifier bound should keep the scope on channel 0 as before.

Today a fresh window starts with channel 0's scope button checked. For a window that gets a rectifier by default (rectifier 4 here), binding leaves that button checked, even though the rectifier reported no sampler input. The other channels are probably already unchecked and disabled when their channel isn't present. Channel 0 escapes this, likely because the binding treats its checked default as the normal starting point and does not reconcile it against the report. That leaves the scope pointed at a channel that doesn't exist.

I want to make the binding apply the same rule to every channel. Any channel that isn't present gets unchecked and disabled, whatever its initial state. I prefer that over changing the window's initial state, because the unbound window should still show channel 0 checked. The new-window test needs updating so channel 0's button is unchecked and disabled after the default binding, and it should assert that the bare, unbound window still has channel 0 checked. A related case to pin down is a disconnected rectifier. One that was never connected offers no channels. One that reported before offers exactly its reported channels.